Sending a large record set to the application server means building the whole packet as one JSON object first, so every row is copied into memory at once. I want large sets sent without that full in-memory copy, so memory use stays near the size of the set itself.

Today the only route to the wire is RecordSet::Data() followed by ToJson(Packet). Data() unpacks every stored row into a new Packet, and ToJson then builds a json tree over all of them before anything is written. For a large set that means two whole copies on top of the packed rows. Now that RecordSet can visit one unpacked row at a time through ForEachRow, I can write the packet text directly. I write the opening brace, then the fields from FieldsToJson(FieldDefs()), then each row through RowToJson(row).dump() with a comma before every row except the first, then "]}". This reuses the existing field and row encoders, so dates, amounts and nulls come out exactly as they do through ToJson.

An empty set has to come out as "rows":[]. The row reference is only valid during the visit, so each row must be dumped inside the callback. The declaration needs a forward declaration of RecordSet in the header. A test should check that the written text parses to the same value ToJson(Data()) gives, for both an empty set and a set with several rows.